On a first start the player keeps the first page off glass until every page's objects have downloaded. One large or slow picture on another page, or an origin that withholds an object for a while, holds up the whole screen. The first page should go on glass as soon as its own objects are in. The rest should be fetched behind it, small objects before large ones. Each other page should join the rotation once its objects have landed, and never be turned to while still downloading. Withheld objects should be retried by repair runs, without being reported.

Today a page's preparation asks for what all pages need. The tests show it. In the staged-plan case, the anchor's object is requested twice while the first candidate is prepared, and stage two admits only C. In the withheld-object table, a page whose object is missing is "held once behind a page on glass" before it is passed over. The request counts climb quickly because every preparation asks again. The cost is that the first page waits on downloads that have nothing to do with it. A trickled multi-megabyte picture on page three keeps page one dark.

I'm going to narrow the first preparation to the first page's own objects. Once that page is active, the controller works out which other pages in the storage plan are not yet complete. It marks those as unlanded so no turn goes to them, and starts a repair (beginReplacement without activateWhenDrained) to fetch the rest. In that repair I sort the media by size with a stable sort, so small objects land first and ties keep page order. That way one large download blocks none of the small pages. Each page returns to the rotation as soon as its objects are found whole. An object the repair could not get puts its page into the same wait as a passed-over page: a later repair run comes for it when its own wait is over. An object that is refused is not waited for again.

The alternative would be to keep the all-pages preparation and only shorten its deadline. That still blocks the screen on the slowest object, and it still couples the candidate deadline to other pages' transfers. Reusing the repair path and the passed-over bookkeeping keeps one mechanism for "a page whose object is not here yet". I need to check the storage plan side too. An anchor dropped as anchor_unavailable must be taken back at once when its object arrives, not treated as growth. A staged plan on glass must stay anchored on its first stage, because a later target may be a page whose object has not come yet.

There are edge cases. When the first page itself is the withheld one and nothing is on glass, behaviour should match today's "passed over at once" rows. Those rows' turn sequences stay the same, and only the closed row's request counts change. The silent-origin case now splits. If the silent picture is on page 0, the candidate deadline still fires and reports its code. If it is on another page, the repair's idle watchdog (replacementIdleTimer) gives the transfer up instead, and nothing is reported. The repair run timer may now be armed with a positive interval after the first page shows, so the idle condition in fetchedAgainOnlyWhereItHelps has to accept that state. The first repair-run wait follows the repair that landed the other pages, so the rule that waits grow only holds from the third wait on.

Most of the numbers in the data tables change. Turn sequences no longer repeat the page before a withheld one. The first request counts drop to one for pages off glass. The staged case now expects stage two to carry two pages, four admissions, and three attempts for the withheld anchor. I'm also adding a storage-plan row where the anchor is alone in stage one and returns after a while, and it should then appear.

A new test should pin down the core promise. Set up pages a, b, huge and c, with huge trickled one byte per second. Page 0 goes on glass, and huge is requested exactly once, only after b's and c's pictures are cached. Over six turns only pages 0, 1 and 3 show, huge never lands, and it is never requested a second time.